The program can find its shipped language files, but it has no way to find the help pages that ship alongside them. Help should open the page written in the user's interface language, and fall back to the English page when that language has none. The pages should be looked for in the same places as the language files, whether the program is installed, moved, or run from the build tree.

Today LanguageFolderCandidates builds its search list with "Languages" hard-coded into it. The list is, in order, the data folder's Languages, then InstalledDataFolder(exeFolder)/Languages, then the extra folders as given, then QM_INSTALL_DATADIR/Languages when that is defined. Help pages need exactly this lookup under "Help". Copying the function would let the two drift apart. Instead I'll pull the body out into SharedFolderCandidates, which takes the folder name, and make LanguageFolderCandidates call it with "Languages". Extra folders stay as given, because they already name the folder that holds the files themselves.

FindHelpPage then checks every candidate for Language.html, and only after that checks every candidate for the English page, so a localized page anywhere wins over English earlier in the list. If IsValidLanguageName rejects the name, we go straight to English. If neither page exists, it returns an empty path. That means the data folder cpp needs core/language.h. Tests should pin down the candidate order for "Help", the language-before-English preference, an invalid name, and the empty result.